The installed runtime headers declare internal functions and data that kvnbase never exports, such as mssio_task_streams_get and the start/end steps. A program built against the installed headers can call them and then fail to link. The public headers should declare only what kvnbase exports, while the kit's own builds keep seeing everything.

Today this header ends with a section marked "inside the runtime". It declares mssio_task_streams_get, mssio_write_stderr and the start steps mssio_step_init, mssio_step_std_repoint and mssio_step_end with no KVN_API and no guard. KVN_API maps to default visibility, so these symbols probably stay hidden in kvnbase. Any outside program that includes the header still sees them, compiles against them, and then gets an undefined reference at link time. The same pattern repeats across the other runtime headers.

I don't want to mark them KVN_API, because that would widen the exported surface. Moving them into private headers would split every module's declarations. Instead I put each header's unexported section under #ifdef KVN_KIT_BUILD, a macro only the kit's own compiles define, and explain the convention once in base.h. The build files still need a look to confirm that every layer, tool and test defines the macro; any that does not will now fail to compile. A good test is a program built on the installed headers without the macro: it compiles, and referencing mssio_step_init fails at compile time.